The positional test can take one reading across an interrupted measurement. If Start is pressed in the window, the input filter is switched, or audio is lost and filled with silence, the run keeps going. Its rate, beat error and amplitude then mix two unrelated stretches of sound. Any such restart should send the current position back to settling. The positional test needs a way to notice these restarts.

Today the window counts how often the rate readout is set, through `rateReadings_` and its accessor. That count does not say whether the measurement underneath was restarted. I want every restart to pass through one place, `countRestart`, which bumps `state.restarts`. That place is `StartButtonClick` and the loss handler `WinWaveIn1Loss`. Toggling `InputFilter1` already calls `StartButtonClick`, so it is covered. The positional run can then compare restart counts, so I drop `rateReadings_`. I still need to check anything else that reads `rateReadings()`.

The filter toggle has a second problem. `conditionedMagnitudes` conditions the whole buffer once, when `StoreSamples` starts. A toggle handled between two samples therefore leaves the rest of that buffer stored under the old setting. I give `conditionedMagnitudes` a start index, and `storeRestAsSet` recomputes from `storing_->next`. When `from` is at or past the end, nothing is conditioned. I also move the reset of the conditioner and the threshold tracker into `restartConditioning`. The unfiltered path feeds |s| straight to the tracker. A test should check that each restart raises `restarts` by exactly one, that the phase returns to Settling, and that the one final reading is still accurate.